A ten-second bout does not end after ten seconds. On Linux, the precise QTimer that drives the bout fires late, because the event loop's poll() timeout is stretched by about 0.1 %. Bouts should end on time, since players compare their press counts against that fixed length. The benchmark should also report how long bouts really last.

Today the window holds a plain QTimer member, set to Qt::PreciseTimer in createControls, and its timeout is routed to m_game.Timer_Timer(). Even a precise QTimer gets its wakeups through the event loop's poll() timeout, and on Linux that timeout is stretched by about 0.1 %. Over ten seconds that adds up to a visible overshoot. Setting another timer type on the QTimer will not fix it, because the stretch comes from the loop and not from the timer type. So I am wrapping the bout's timing in a small BoutTimer type. On Linux it uses a timerfd, and elsewhere, or if the timerfd cannot be set up, it falls back to a QTimer.

BoutTimer has to look like a QTimer to its callers: start with a duration in milliseconds, stop, and a timeout signal. That lets routeEvents keep its connection shape, and the timer() accessor can return it as a const reference. The setTimerType call in createControls goes away, since the new type handles precision itself.

Tests should pin down two things. The timeout must fire once per start. Stop must prevent a pending timeout. The benchmark times real bouts on the monotonic clock and compares them with a plain precise QTimer, reporting which backend is in use through usesTimerFd().